When a request names a variable the mesh does not have, the error only says "no variable 'X' in <source>". That leaves the user guessing at what is there. The message should also list the mesh's variables, or say it has none, so a typo is easy to spot.

Right now `Mesh::resolve` throws `UnknownName` with just the name and `source()` when a plain name matches no variable and is not a coordinate. `flux` and `carry` throw the same bare message. Nothing in it says what the mesh does hold. I want one private const helper that builds a suffix from `m_variables`. It collects entry names in the order they come and skips repeats, since the same name may be filed under more than one location. It shows at most ten, with ", ..." when there are more, and says "(the mesh has no variables)" when the map is empty.

Keeping this in one helper lets the three throw sites share the wording. `carry` calls it on `m_parent`, because that is the mesh it searched. The limit keeps messages short on meshes with many fields. Tests should pin down the empty case, an exact list for a small mesh, the cut-off past ten, and that a name held at two locations appears once.